The invoice-history lookups for a past invoice's global discount, its recorded payment and the change handed back still return plain floating-point numbers. Every other money figure in the summary is already kept as an exact money amount. Because of this, callers and tests have to convert these three results by hand before they can compare them with the summary. These lookups should return money amounts directly, so comparisons are exact and need no conversion.

Today Dao_ConGen's getDescuentoFactura, getCambioFacturaHistorico and getPagoFacturaHistorico return double. The change and payment lookups read detalle1/detalle2 through ValorNumerico and fall back to 0. The payment lookup keeps the largest value with std::max over doubles. So wherever the invoice summary carries DescuentoGlobal, PagoRegistrado and Cambio as Dinero, the test wraps each lookup in Dinero::DeCampo to compare them, and the neutral-answer test uses EXPECT_DOUBLE_EQ against 0. These three are the odd ones out, and the casts hide a mismatch in type that can drift in rounding. I'll change the header signatures to Dinero and build the values with Dinero::DeCampo straight from the field. The fallbacks become a default Dinero(), and `mayor` becomes a Dinero. I'm assuming Dinero orders properly for std::max, which I still need to check.

Edge cases stay as they are. A non-numeric or missing field still yields zero, now a default Dinero. An invoice with no payment rows still gives zero. In these tests I compare the summary fields directly against the lookups, and expect Dinero() for invoice 999's discount. The other history test should expect Dinero::DePesos(2500) for invoice 5 and Dinero() for the NULL and wrong-date cases. Any other caller of these three methods probably does arithmetic with doubles and needs a look. Where a bare double is truly needed, it should be converted at that point.